The helpers that read little-endian and big-endian 32-bit fields, along with the sector-size constant and date arithmetic, are written out several times across the image code and its test helpers. The tests should use one shared set of byte readers, so the copies cannot drift apart and agree on the same bytes.

This test-helper source defines its own LE32 and BE32, which assemble a 32-bit value from four bytes in little- and big-endian order. Its header declares them next to HeaderSector and FixedNow. The session reader keeps another private LE32, plus LE16 and DaysFromCivil. The session reader and disc tests also spell the sector size as kSector. I want all of them to rely on shared ReadLE32 and ReadBE32 and on kSectorSize. I will not keep the test copies as thin wrappers, because that would still leave two names for the same thing.

In this file I delete the two definitions and in the header I delete the declarations. Every layout test that checks extent locations, sizes and path-table sectors switches to ReadLE32 and ReadBE32. The disc tests also move from kSector to kSectorSize. The existing expectations, such as 1026 at offset 80 of sector 1016, should pass unchanged. That confirms the shared readers decode the same bytes the old helpers did.